The texture verification tests manage their engine through a test-only helper struct. It creates the engine in its constructor, frees it in its destructor, and exposes the raw handle as a public member. Other test code probably already gets engines from a shared helper and holds them through a smart pointer. That leaves two ways to own an engine in the tests. These tests should get and hold their engine the same way as the rest of the suite, so there is one ownership pattern. Their assertions and measured thresholds should stay exactly as they are.

Today these tests build a tx::test::EngineOwner on the stack. Its constructor calls QVEngineCreate and checks the result with EXPECT_EQ. Its destructor calls QVEngineFree. Callers reach the raw HEngine through the public member h and set parameters through Set(id, value), which wraps QVEngineSetParameter. The first texture verification test passes engine.h into LearnPolygon and into ModelOwner, and both tests pass it through engine.h->textureExtractor into qv::textureVerificationScore. The shared test header is about to include tx_test/engines.h. That header probably offers tx::test::newEngine() returning a tx::EnginePtr. Keeping EngineOwner alongside it means two owning types for the same resource, so I'm removing the struct.

The replacement for each test is const tx::EnginePtr engine = tx::test::newEngine(), with engine.get() wherever the raw handle was used. Set is a member of the struct being removed, so its job moves to a free function, tx::test::setParameter(HEngine, int, int). It keeps the same EXPECT_EQ on QVEngineSetParameter and takes the value by int so it can pass its address. I'm choosing a free function over a wrapper type around EnginePtr because the pointer should stay a plain smart pointer, with no new owner type on top of it. The accesses into the textureExtractor field become engine.get()->textureExtractor. That is less terse than engine->textureExtractor, but it reads the same as the other engine.get() calls. I still need to confirm that EnginePtr's pointee type exposes textureExtractor directly. The old code dereferenced HEngine the same way, so it probably does.

One point needs care: order of destruction. ModelOwner takes the engine's models out before freeing its own, so the engine has to outlive the model. The engine is declared before the model, so it is still destroyed after the model, just as with EngineOwner. Error handling also shifts. EngineOwner reported a failed create as a non-fatal expectation and carried on with a null handle. How newEngine reports a failure still needs a look. If it asserts or returns null, the tests would probably fail in a different place than before, but not silently.

EngineOwner may be used in other test files, and removing it breaks each of them. I need to search for EngineOwner and for .Set( on engines across the test tree and convert every caller the same way, or the build fails. The ModelOwner constructor and LearnPolygon already take HEngine, so they need no change.

These tests already pin down the behaviour. The scores on the learning image, in the true pose, and at a 450-pixel offset all keep their measured bounds. A point outline and a zero scale still give 0 with TX_OK rather than a failure. Only the ownership plumbing changes, so the assertions stay untouched, and they catch any difference in how the engine is set up, such as QV_LRN_MODE not being set to qvlmHighProfileEx.